When a memory file fails to read, the editor has already cleared the memories and the list, and it disables the buttons. A failed or cancelled Read should leave everything as it was. The failure should appear in a box naming the file, the memory and the field. A failed Receive should say which memory never came.

Today `BeginReplacing` turns the buttons off and sets `modified = false` before anything has been read. `ReadMemoryText` then clears `listLines`, calls `ShowList` and `ClearMemories` before parsing. So a cancelled dialog, a file that does not open, or a bad row leaves `loaded` false and the unsaved mark lost, and a bad row also leaves an empty list. A row error only goes to the log, through `ReportMemoryErrors` or `equip.Log`, so the user sees no reason on screen.

I am reducing `BeginReplacing` to the save question. Read will change `loaded`, `modified` and the list only after the whole file has parsed. Receive will do its own clearing. To put the failing row in a box, `ParseFileRow` needs to keep its messages, so I am adding a `rowReport` member. It is cleared on each row and filled from `codec.ErrorLines` or the wrong-number line, and it is still logged line by line. The box itself is built later in `ReadMemoryText`. A Receive failure will add the missing memory number, which is `listLines.size() + 1`.

Tests should pin down that a failed or cancelled Read keeps the records, list and flags unchanged. They should also check the exact text of the Receive box.